On a Turkish desktop the window program runs in the user's locale, and there printf writes a comma as its decimal point. Our Turkish-style figures are built from printf output and expect a '.' at the decimal position, so in that locale the thousands grouping and decimals can come out wrong. The JSON numbers the CLI prints also need a plain decimal point. Every figure should come out the same whatever the process locale is, and a test should prove this under tr_TR.

FormatTurkish calls snprintf with "%.*f" on fabs(value). It then looks for '.' in the result to split the whole part from the decimals. In a tr_TR locale printf writes "1234,50", so find('.') returns npos. The whole string, comma included, is then treated as the integer part, and the grouping goes wrong. The CLI's AppendJsonNumber avoids printf because it uses to_chars, which ignores the locale. But it then formats by its own route. I want a single helper, FormatFixed, that produces plain fixed notation with a '.', and both callers should use it. I still want printf's rounding, because the existing comment promises rounding "as printf rounds", so I keep snprintf. Afterwards I replace any character that is neither '-' nor a digit with '.'. In fixed notation that character can only be the decimal point, whatever glyph the locale uses. FormatFixed returns an empty string when snprintf fails or would truncate past the 400-byte buffer, and AppendJsonNumber turns an empty result into "null", just as it did for a to_chars error. FormatTurkish keeps passing fabs(value), and FormatFixed keeps the sign itself.

The test has to switch the process into a real comma locale, and many systems do not ship tr_TR. So I build one with localedef under the binary directory and point LOCPATH at it. If localedef fails, the test skips. It first checks that snprintf really prints "1,5". Then it pins FormatTurkish for a positive value and a negative one, and FormatFixed for a negative value. At the end it restores the C locale and unsets LOCPATH.